The raw-import path numbers its questions differently from the normal school fill. `FillSchool` gives questions the IDs 1 to `kQuestions`. `ImportRaw` re-creates the areas, phases and questions and gives the questions IDs starting at 0. After an import, any data keyed by question number can be off by one against a freshly filled school.

Both paths should produce the same questionnaire: the same areas, phases, question IDs, cells and ordering. Only the question wording should differ. The two copies should not be able to drift apart like this again.

Right now `FillSchool` and `ImportRaw` each build the questionnaire inline with nearly identical code. Each prepares three `TStatement`s. The first inserts `Areas` 1 to `kAreas` with "Area %1" descriptions. The second inserts `Phases` 1 to `kPhases` with "Fase %1". The third inserts `kQuestions` questions. For each question, the cell comes from `CellOf(q)`, the area is `cell / kPhases + 1`, and the phase is `cell % kPhases + 1`. `QuestionOrder` restarts at 1 whenever the cell changes from the previous question and otherwise goes up by one.

The two copies differ in two ways. The first is the question text: the `FillSchool` sentence ends "…lungo quanto una vera domanda", while the `ImportRaw` one stops at "…lungo". The second is the real problem: `FillSchool` binds `q + 1` as `IDQuestion`, but `ImportRaw` binds `q`. The import therefore yields IDs 0 to `kQuestions - 1`. Nothing about the import's purpose suggests it needs a different numbering, so this looks like a copy-paste slip.

I could just change `q` to `q + 1` in `ImportRaw`. That would leave two copies of the same logic, which is exactly how the slip happened. Instead I'll move the area, phase and question insertion into one free function that both callers use. The only thing that really varies is the wording, so the function takes a `QString` pattern in which "%1" stands for the question number. Each caller passes its own sentence unchanged, so the stored text stays as it was. The function always binds `q + 1`, so both paths agree on the IDs.

The function does no transaction handling of its own. In `FillSchool`, the call stays inside the existing "BEGIN" block. In `ImportRaw`, it sits after the three DELETEs and before the "COMMIT", just where the inline code was, so the statements are still grouped the same way. Inside the loop, the UTF-8 `QByteArray` stays a named local that lives until `Run()`. The `constData()` pointer passed to `Bind` must not dangle, and that matters more now that the text comes from `textPattern.arg(...)`. The area and phase descriptions keep the existing temporary-in-one-expression form, which was already used and is fine because `Run()` is called in the same expression. One edge case: `QString::arg` replaces the lowest-numbered marker, so in a pattern with no "%1" the lowest other marker, such as "%2", would be replaced instead. Both callers include "%1", so that is acceptable.

Anything that relies on question IDs after an import may need a check. Answers or compilations written around `ImportRaw` might have been built against 0-based IDs, perhaps to work around this. I need to grep the uses of `ImportRaw` and any code that binds `IDQuestion` nearby to confirm they expect 1-based IDs.

A test should run `ImportRaw` and assert three things. First, `Questions` holds exactly `kQuestions` rows with `IDQuestion` from 1 to `kQuestions` and none at 0. Second, the area, phase and `QuestionOrder` of each row match what `FillSchool` produces for the same ID. Third, the stored text is the shorter import wording with the correct number substituted. A matching check on `FillSchool`, with its longer wording, would pin down that both paths share the same structure.